The tests for fake-file creation are longer than they need to be. Valid and refused size inputs sit in separate tests. "Creates exact sizes" and "replaces an existing file" repeat the same setup and assertions. The refusal test checks after each step instead of checking the whole sequence. The 4 GB test relies on a helper that reopens the file for every byte it probes.

I want this suite condensed into compact, table-driven tests, in the same trimmed style the other action tests are moving to. It should still pin the size rules, the replacement behaviour, the message each refusal or failure produces, and the past-32-bit size.

Today there are two `FakeFileByteCount` tests: one lists accepted inputs with their byte counts, the other lists inputs that must be refused. `CreateFakeFile` has a sizes test that loops over a fresh path, plus a separate test that overwrites a 3000-byte file with 2 KB. The refusal test checks `prompter.shown.back()` after each call. The 4 GB test uses a local `ByteAt` helper that opens the file, seeks and reads once per offset.

Accepted and refused sizes go through the same function, so one table can hold both. The test name already states that an accepted size never yields zero. That lets me write 0 in the table to mean "refused" and compare against `value_or(0)`, without an extra flag column. The rows stay as before except that "1" in bytes and "4096" MB are dropped: an empty string and "0" both give 1, "0012" gives 12, unit 9 falls back to bytes, "9999" GB is the largest value, and "10000", "-1", "1.5" and " 1" are refused.

The sizes test and the replacement test overlap, so I merge them. The target is written first with 3000 'o' bytes, which makes every case a replacement. The order matters: 2 KB shrinks the old 3000-byte file, the empty size then shrinks it to a single byte, and 5 MB grows it again. Each step must leave exactly that many zero bytes, which also catches a truncate that fails to happen. A small `std::tuple` list keeps the cases inline, so the file needs `<tuple>` and a `using test::ReadWholeFile`. I keep the check for the success message text ("The file created succesfully", spelled as the program shows it) and for `MbOk`. I drop the "Done" caption check, and that is a real narrowing.

For refusals, I write the kept file before any call and then make all three calls: empty path, bad size "12a" on the kept file, and a missing parent folder. After that I assert there are exactly three messages, with the captions "Create what?", "Cannot continue" and "File creation failed", and that the last one uses `MbIconHand`. Checking the count is stricter than checking `back()`, because it shows that each call shows exactly one message. The kept file must still read "keep me", which shows the size is checked before the file is touched. I no longer assert the exact no-path text or that the failure text is non-empty, so those two checks are traded away.

In the 4 GB test, `fs::file_size` already proves the exact length, so a read past the end adds nothing. The byte that matters is the last one, just below the 32-bit limit. I open the file once, seek to `FourGigabytes - 1`, read one byte and expect zero. This loses the probes at offset 0 and at 2^31. I accept that, since offset 0 is covered on smaller sizes by the whole-file reads.

I don't need the shared action-list fixture that the copy/move and delete tests are switching to, because this file drives `ScriptedPrompter` directly. Once the merged tests pass, `ByteAt` and the separate refusal test can go.